Ticking a task can hit the wrong one. If lines shift from outside, the first tick is refused and refreshes the task cache. A second tick from the same list then matches the refreshed cache and ticks whatever task now sits there. Each tick should only land on the task the list showed.

The error list on `apply_task_update` stops at "Line is not a markdown task" and the refresh's failure. It says nothing about the line holding a different task than the caller saw. The existing stale-line refusal probably compares the line against the task cache. That breaks after a refusal: the refusal refreshes the cache, so a second stale update from the same list matches the new cache and ticks the wrong task. Checking only the cache cannot tell what the page showed. The caller already has the task's `text`, so I will compare the line against it and refuse with Unknown "Task at {}:{} changed on disk". Without `text`, a markdown file falls back to the cache check as before.

The header comment needs to list that error and both conditions. The UpdateTaskRefusesALineThatChangedOnDisk test probably already covers the cache path. The new test inserts a line above the tasks and then sends two ticks carrying the listed text. Both must be refused with the exact message and leave the file's bytes unchanged. A fresh list must then tick C on its new line 5.